The auto-lock service currently decides for itself which screen to show after locking, so it depends on the app's first-screen logic. That couples a generic service to UI. The app root should choose the post-lock screen, and the service should know no screens.

Today AutoLockService::_lockApp calls closeVault on its held navigator with createFirstScreen(true). That drags first-screen knowledge into the service. I want the service to signal instead: it emits lockRequested with the navigator it holds and then locked. The app root, which already knows createFirstScreen, answers. I keep closeVault in the service, because it is the single path every close goes through. Only the choice of screen moves out. The connection must be direct so that the vault is closed before locked fires. The lambda's context is the navigator, so it ends when the navigator dies. The lambda checks that target == navigator, so an older navigator's handler ignores a lock meant for a newer one.

I wrap the connect plus initialize in attachAutoLock. initializeNavigatorServices calls it, and so does each test that used to call initialize directly. Otherwise those tests would lock without any screen replacing the vault. Those tests also need the first_screen include. The header comments for lockRequested and locked need updating. A test should pin down that after idle expiry the screens and dialogs are cleared and the unlock screen stands alone. It should also check that a stale navigator does not react to a lock meant for another one.